The reorient command rewrites the climate year in the program folder, but nothing stops a second run, or a weather generation, from working in the same folder at the same time. Two writers can then mix or clobber each other's files. It should behave like generation, which is also gaining this guard: a run that finds the folder busy fails at once with a clear message and does not touch it.

Today ComandoReorientar validates its options, calls AbreAnoClimatico on the source, computes beta and gama, and only then calls PreparaPastas before ReorientaAnoClimatico writes the result. Nothing holds the folder, so a concurrent process can read or replace the same year midway. Generation is getting a folder lock through TravaPasta::Tenta, taken right after PreparaPastas, and I want the same lock here so the two commands respect each other.

I move PreparaPastas up before the load, since the folder probably has to exist before it can be locked. Then I take TravaPasta::Tenta(pasta) and keep the handle alive for the rest of the function. Taking it before AbreAnoClimatico matters: if I only locked before the write, another run could replace the year between my read and my write. On failure, either from PreparaPastas or from the lock, I print the error to err and return kSaidaFalha without loading anything. The lock should be dropped on every return path, probably when the handle goes out of scope, and that still needs a check. A test should hold the folder, run reorientar, and expect kSaidaFalha with no output written. It should also check that a sequential second run succeeds.